Every market-data event for an idle symbol unlinks the symbol from the idle list, and draining its line links it back. A symbol that keeps flickering between busy and idle pays list work on each event. That cost should go. Reuse of the oldest idle entry, once the symbol table is full, must keep working.

Right now AddMarketData calls Unidle, which unlinks the symbol from the doubly linked idle list through idlePrev and idleNext. MakeIdle then appends it again at the tail. So a symbol that alternates between busy and idle touches the list on every event. I'll let an entry keep its list slot while it comes and goes. A new listed flag records membership, separate from idle. AddMarketData only clears idle. MakeIdle appends only if the entry is not already listed. The back link idlePrev then serves no purpose and goes. The eviction side does the cleanup lazily. SymbolFor asks OldestIdle, which pops from the head, clears listed on each popped entry and skips any that are busy again. It returns the first entry that is really idle, or nullptr.

The order becomes order of first idling rather than of latest idling. That still fits "entries that went idle, oldest first". One edge case is an entry that goes busy, gets popped as stale, then goes idle again. Because listed was cleared, it has to be re-appended. A second edge case is when every listed entry is stale: the list empties, so idleLast_ has to be reset to nullptr. A third is the recycled entry: it is reset to a fresh Symbol, so listed and idle both start false. Any other code that reads idlePrev or Unidle still needs a check. Tests should cover three things: reuse skips a symbol that became busy again; a symbol that flickers is not listed twice; and reuse still picks the oldest entry that is truly idle.